In the count property dialog, pressing Tab does not follow the layout on screen. The column of part checkboxes sits on the right-hand side, but focus jumps into it early, before the effect buttons and the stay-time field, and only then comes back. Keyboard users should move through the dialog in visual order: the left and middle controls first, then the parts column on the right last.

Today OnInitDialog builds the m_parts checkboxes right after the font button and places their layout in column 4, spanning rows 0–4. Only after that does it create the effect radio group and the stay edit (m_stay, row 4, column 3). In Qt the default focus chain follows widget creation order, so Tab leaves the font button, enters the right-hand parts column, and only afterwards returns to the effects and the stay field. That is why keyboard order and the visual layout disagree.

I could call setTabOrder explicitly, but that creates a second list that has to be kept in sync whenever controls are added. Moving the code that builds the parts column so it runs after the stay edit keeps creation order as the only source of truth. It is also how I'm fixing the clock dialog, where the picture-mode combo is now created inside the fields loop, when i reaches 2, so Tab walks each column down. Grid positions, span and alignment stay the same, and the checkboxes are still checked by default with the same onPart connections, so the look and behaviour don't change. I'll add a comment saying why the column comes last, so nobody "tidies" it back. A test should open the dialog, press Tab from the font button, and check that focus reaches the effect buttons and m_stay before the first part checkbox, and that the last part checkbox comes after m_stay.